The sample window shows clicks, the last key and the message box's answer, but it has no text input. A script following its standard output cannot see editing at all. The window should offer a name field and report its text as it changes and when Return is pressed.

Right now the sample window's header declares handlers for the count button, the message button and the remember checkbox. The notify map in the source sends "click" and "selectchanged" events to them, and each handler writes one line to standard output through Say. The skin probably needs an edit control named edit_name; I still have to check that the skin XML has one or add it. I also need to confirm the edit control actually raises "textchanged" and "return" notifications.

I'll add two handlers, OnNameChanged and OnNameReturn, declared next to the existing ones and registered in the same notify map. That keeps the pattern the file already uses, instead of subclassing the edit or hooking the message loop. Both print the sender's text converted with WideToUtf8, and they guard against a null pSender. A test should type into the field and check for "edit text …" lines, then press Return and check for an "edit return …" line with the current text. It should include non-ASCII input to confirm the UTF-8 output.